The board's sound card support goes through a generic audio library with a resampler. On a desktop that runs a sound server, this means one device string serves for both input and output. The device listing shows raw library names rather than what the system's sound settings call each device. The listing can also include output monitors, which are useless as a radio input. Nothing catches gaps in the transmitted audio.

Wanted: use the sound server directly. The user should be able to pick the input and the output separately, by server name or by part of the description they see in their sound settings. A monitor must never be picked as an input. The audio list should be readable, with inputs and outputs grouped and each device's picking name shown. If the server is down, the program should give a clear message. Output should not run dry on a busy machine, and when it does, the program should say so.

Today `CSoundCard` opens through PortAudio and resamples with liquid when the device rate is not 8000. `Open` takes a single string that matches the input and the output by name, and `ListDevices` returns flat strings. The test fakes a machine by writing an ALSA config with a null `pcm.!default`, pointing `ALSA_CONFIG_PATH` at it, and then checking that `RunReceiving(490)` yields 980 levels. That proves the engine keeps stepping without waiting on the card. It does not prove that anything transmitted ever comes back, or that playback has no gaps.

The user's problem is about naming and choosing. Their sound settings show descriptions such as "USB Audio CODEC", the radio interface sits on one device, and the server may present a monitor of that output that looks like an input. I am replacing PortAudio with our own PulseAudio client. `CPulseClient::ListDevices` yields `CAudioDevice` entries that carry a name, a description, a monitor flag and a default flag. Capture and playback streams run at `AudioFormat::kSampleRate`, and a static_assert pins that rate to `FeldHellRates::kSampleRate`, so the resampler disappears. `Open` becomes `Open(in, out, match)`. An explicit name wins. An empty name with a match falls to the first non-monitor device whose name or description contains the match. Both empty means the server defaults.

I considered keeping PortAudio and only filtering its list, but PortAudio hides descriptions and monitors. Talking to the server also lets the output keep about half a second queued, which covers scheduling hiccups on a busy machine. The card still never blocks: surplus input beyond a quarter second is dropped, a shortfall is filled with silence, and the output occasionally drops or repeats a sample. A device that disappears is looked for again once a second, and that, like any underrun, is reported on stderr. `GetUnderruns` exposes the count so the program can print it at exit. `CAudio` now holds the card through a `unique_ptr`, built only with --audio, so constructing a card never touches the server when audio is off.

The edge cases that matter follow from the matching rule. A match that hits only a monitor must fail. With one null sink, asking for the input "USB Audio" has to fail as "No sound input named like USB Audio", because the only input is the monitor. An explicit "rig.monitor" still works, since naming it is deliberate. A missing output reports "No sound output named like …". In the listing, an input section holding only a monitor prints "none". When the server is unreachable, the listing must print the client's error through `Fail` and nothing else.

For tests, the fake ALSA config goes. Each test instead starts its own `CPulseServer` and loads a null sink "rig" described as "USB Audio CODEC", whose monitor hears what is played. The main test opens "rig.monitor" and "rig" and pins `Describe` exactly. It then feeds a second of idle, the transmit bytes of " SOUND CARD 599 ", and a second and a half more. That runs in real time through `CPacedClock` at `BoardRates::kPixelRate`, calling `StepPixel` each tick. `CHellReader` must find the text in what came back, and `GetUnderruns` must be zero.

A second test covers matching by description and the two error messages. A third loads a second sink and runs the program's --list-audio through popen, pinning the exact output: "none" for inputs, the default marker on "rig", each name indented under its description, and nothing on stderr. It then stops the server and expects the single line with "Connection refused".